Profile loading, option parsing and the console run each carry their own copy of the upper-case text conversion, and other code has its own ASCII case helpers. I want one shared set of case helpers, so that keys match case-insensitively the same way everywhere and there is one place to fix.

Today `LoadProfile` copies each `entry.key` from the "CLI" group and upper-cases it in place with a `std::toupper` loop over `unsigned char`. It then hands the result to `FindProfileOption` and, on a match, calls `ApplyOption` with `ValueSource::Profile`. The same loop appears as a private `UpperCase` in the option-parsing file and again in the console run, which also has `LowerCase`. The message catalogue uses separate constexpr ASCII helpers. These copies can drift apart. `std::toupper` also depends on the locale, while the catalogue helpers are plain ASCII.

I could expose option-parsing's anonymous `UpperCase` through its header, since this file already includes it. But that would make console and catalogue code depend on CLI parsing just for string utilities. A small base-level text header that every layer can include is cleaner. So here I call the shared `UpperCase` inline and drop `<cctype>`. Whether the shared version matches the old `std::toupper` behaviour for non-ASCII bytes still needs a look. A test should check three things: mixed- and lower-case keys in the CLI group still resolve to their options, unknown keys are skipped, and a missing group still loads as an empty profile.